A server that keeps sending a line every half second never trips the idle deadline, so a submission to it can hang for as long as the server likes. A whole reply should be cut off at ten times the time-out and reported as a submission time-out. The test server needs a way to play such a peer.

The loopback test server can already hand a client one canned reply, and it has neverAnswer for a peer that stays silent. Neither can play a peer that dribbles data steadily. To pin down the new whole-reply deadline in the scheduler test, I need a handler that writes the headers and then keeps a body line coming more often than the idle window allows. I'm adding a static helper to LoopbackServer, trickle, which writes a given line every everyMs until it has gone out count times. It is static because it only acts on the client socket.

Blocking sleeps in the handler are out, since the test's event loop has to keep running. So I use a QTimer parented to the client socket. The timer dies with the socket when the fetch side drops the connection, and the lambda, scoped to the client, stops firing then too. The lambda counts its writes in a mutable capture and stops the timer when the count is reached. The test sends 60 lines at 500 ms, about 30 s, well past the 10 s reply cap. It should expect kSubmissionTimeout and a total time of 1 s pause plus 10 s, with some slack for the 1 s check period.